Several C++ sources, including the GTK menu and accelerator code, have drifted from the project's clang-format style. Hand-aligned tables, long lines running past the column limit, and irregular wrapping of lambdas inside G_CALLBACK and of GActionEntry initializers mean that running the formatter produces a large unrelated diff. That noise gets in the way of reviewing real changes and fails any format check. These files should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

Today this file hand-aligns its tables. The named-key table in gtk_accelerator is spaced so its columns line up. The kEditing pairs sit two to a row. Each GActionEntry in install_predefined_actions ends with a trailing "nullptr, nullptr, nullptr, {}" packed onto one line. Some statements run past the column limit, probably 100. One is the loop in install_menu that calls set_accels with a ternary on in_menu.count. Another is the pd-hide lambda body. The signal hookup for the editing commands is wrapped in a style the formatter would not choose, with its lambda body hanging off the open parenthesis of G_CALLBACK.

The cause is simply that these parts were written or edited by hand and never run through clang-format. The sibling files have the same drift. In the accelerator validator, the kNamed column widths and a wrapped substr call are off. In the test harness, single-line if/else chains, a misaligned trailing comment, and a long evaluate string are formatted by hand. In the AppImpl constructor and start_engine, web_context and new_web_view wrap their arguments unevenly. Fixing only this file would leave the tree still failing a format pass, so I want the whole set brought into line in one go.

I plan to run the project's clang-format over these files and take its output as it is, rather than hand-tune the layout. The code itself tempts me toward another path. I could wrap the kNamed and kEditing tables in clang-format off/on markers to keep the grid look. I could also restructure the GActionEntry array so the trailing nulls stay compact. I am not taking either. Off-markers spread and rot. A purely mechanical pass is the only thing that keeps future diffs clean. The cost is that each GActionEntry now puts its trailing nullptr fields and {} on separate lines, and kEditing becomes one pair per line. That is noisier to read, but it is stable.

The main edge case is making sure nothing semantic moves. The table entries must keep their order, since gtk_accelerator matches by scanning kNamed, and "Enter" and "Esc" must stay mapped to "Return" and "Escape". Inside the lambdas, the unbraced for and if bodies in pd-hide and in the set_accels loop must still guard the same single statement after they are split across lines. In the test harness, the if/else-if/else chain in Assets::get must keep its three branches. The string concatenation in run_page_script must still produce the same script text. The g_timeout_add arguments must keep their order: interval, then callback, then heap-allocated std::function.

Nothing else has to change alongside this. There are no new identifiers, no signature changes, and no header edits, apart from a constructor declaration that the formatter might reflow. I should still glance at other sources the formatter touches in the same run, so the change stays limited to whitespace and line breaks.

No new test targets behaviour, because behaviour does not change. What should pin this down is a formatter check over the tree, something like a dry run that treats diffs as errors, which should now report nothing for these files. Beyond that, the build must succeed and the existing GTK and accelerator tests must pass unchanged. Those tests include the test harness's page-script and asset scenarios and the accelerator validation cases. Together they confirm that the reformatting altered layout only.